Picture loading has no size limit. A huge file named .png or .jpg is read in full before anything rejects it, and the message then describes its contents, not its size. Files over 8 MB should be refused from their size alone, both from memory and from a path, with a message like "too large for a picture (N bytes; at most 8388608)". A file of exactly 8 MB should still be read. Also, refusals of files under the wrong name should say plainly which format the file holds ("holds a GIF picture", "holds a PNM picture") or that it "holds no picture format". A damaged JPEG that raises several complaints should say ", and more" after the first one.

Today the refusal tests check that files named as pictures but holding other formats are caught from their first bytes. A GIF signature, a PNM "P" header or "BM" for BMP each gets a message that names the format. Both the in-memory path (the refusal helper) and the path-based decode_image report problems as text in an error string. Nothing I can point to caps how large a file may be. So an oversized file is probably read in full and then judged only on its contents.

The first need is a size limit of 8 MB, which is 8388608 bytes. I want it checked before any decoding. For a file on disk it should be checked before the bytes are even loaded, using the file's size. That way a runaway file costs nothing, and the message names the real problem instead of some parse failure far into the data. The limit should be a single named value that both the in-memory check and the on-disk check use, so the test can build sizes from it. The on-disk message gives both numbers: "too large for a picture (8388609 bytes; at most 8388608)". The in-memory test checks for "too large for a picture (8388609 bytes)", which closes right after the byte count.

The boundary matters. Exactly 8 MB must still be read, so the check has to be a strict greater-than. The test pins both sides. In memory, a valid PNG padded with zeros to 8 MB + 1 is refused for size, and the same buffer at exactly 8 MB gets past the size check to "bytes follow its end chunk". On disk, I write the first 64 bytes of that PNG, then use truncate to stretch the file to 8 MB + 1 without writing megabytes. That needs unistd.h. decode_image must return null with the exact size message. Cutting the file back to exactly 8 MB must give an error containing "not a usable PNG", which shows the size gate let it through to decoding. The temp file goes under testing::TempDir() and is removed afterwards.

The second need is clearer wording when a file sits under another format's name. The refusal should say "holds a GIF picture" or "holds a PNM picture", so a user sees at once what the file really is. PNM detection should cover the whole P1 to P7 range, including P7 with its "WIDTH" style header and plain P1. P0 and P8 are outside that range and should fall through to "holds no picture format" instead of being taken for PNM. If detection only checks for a leading "P", it will misjudge these, so the digit range has to be checked exactly.

The third need concerns damaged JPEGs. A JPEG cut in half currently yields a message starting "a damaged JPEG (Premature end of JPEG file". The decoder probably raises more than one warning for such a file. Showing the first and adding ", and more)" tells the user there is more wrong without dumping every warning. The test for a cut 320×240 JPEG should match the full closing text, so a single-warning message, or one that lists every warning, would fail.

Beyond the tests, the decoding code needs the size gate on both entry points and the sharper format wording. The JPEG error collector must count warnings past the first one. Any other tests that match the old format wording probably need a look.